The test harness that runs the orvo CLI always sends the child's stdout to a scratch file and reads it back. Tests cannot point stdout somewhere else, such as /dev/full, so they cannot check how orvo behaves when writing its output fails. Tests also need to run orvo from more than one thread safely.

Today run_orvo makes three scratch files (in, out, err) through scratch_file and hands all of them to spawn. After the child exits it reads `out` and `err` back into the RunResult and then removes all three. I want a test to send stdout to a path of its own choosing, for example "/dev/full". When RunOptions carries a non-empty stdout_file, I pass that path to spawn in place of `out` and skip reading it back, so r.out stays empty. Reading /dev/full back would be pointless, and reading a caller's file would blur whose data it is. I still create and remove the scratch `out` file so the cleanup loop stays the same. Only the scratch path is deleted, never the caller's stdout_file.

scratch_file names files by pid and a static counter. If tests run orvo from several threads, a plain int counter is a data race and could hand out duplicate names. Making it std::atomic<int> with pre-increment gives each call a unique value. The header gains the stdout_file option. A test should pin down that output redirected to /dev/full produces a failure status and a stderr message, and that r.out is empty.